When a tile map's foreground tiles are hidden, the background layer keeps its exclusion rectangle, so part of the background stays cut out even though no foreground tiles cover it. The exclusion should last exactly as long as the foreground tiles exist: gone when the map is hidden, back on the next render. With several maps, one map going away or being hidden must not clear an exclusion that another map's foreground tiles set.

As I understand the current behaviour, rendering a map with m_tilesInForeground set puts its tile sprites on engine->foregroundLayer and sets engine->backgroundLayer.exclusion to the map's on-screen rectangle. Only destroying the map (native 180002) resets the exclusion to an empty RECT. Hiding the map through native 180023 removes the tile sprites but probably leaves the exclusion in place. The background then has a hole with nothing drawn over it until the map is destroyed.

The fix is to tie clearing the exclusion to the tiles themselves, not to the map's lifetime. When the hide path throws the tile sprites away, it should also drop the exclusion, and the next render sets it again. A map clearing it unconditionally is wrong, though. The exclusion is a single shared field on the background layer, so a map should reset it only if the current value is still the one that map set. Otherwise hiding the first map would wipe out a rectangle that a second foreground map has since written. I'd probably have each map remember the rectangle it last wrote and compare against it before resetting. The destroy path should go through the same check, which still needs a look.

In the test, I'll rename it to say "while they exist". It should check four things: hiding clears the exclusion, and re-rendering restores the same RECT { 4, 2, 44, 32 }. After a second map renders at 50,40, hiding the first map leaves RECT { 50, 40, 70, 60 } untouched. Destroying the second map clears the exclusion. The existing render-then-destroy check still holds.